When ValidateTheIP or ValidateNet refuses an address today, it leaves no trace. Only the return code tells what happened, so a field log cannot show why an installation stopped. Each refusal should write a failure line naming the function and the step that failed. For the IP check, that line should give the length of the text rather than the text itself. Tests should hold both checks to this.

Today the system-conversion test only compares the return values. ValidateTheIP is checked against each case's acceptable flag, and ValidateNet against the expected ResultCode. Nothing is asserted about logging, so the functions can refuse silently, and that is the gap. The related checks (CheckOS, CheckUserRight, RunSilent, CreateShortcut, CheckIeVersion) are getting the same treatment, all through a shared test::LogCapture that offers Has and Lines. I plan to have each refusal write a "failure <function>: <step>: <detail>" line. For ValidateTheIP the line reads "check: N characters", where N is strlen of the input. Logging the length rather than the raw text keeps the message a fixed shape and keeps input out of the log, much as RunSilent logs the size of its argument.

In the test, each loop iteration gets its own capture, so lines from one case cannot leak into the next. For ValidateNet I map each refusal code to a step fragment: ERR_NET_IP_EMPTY to "check: host address: empty", ERR_NET_IP_EQUALS_OTHER to "check: other address", ERR_NET_BAD_ADDRESS to "convert: ", and ERR_NET_SUBNET_MISMATCH to "does not fit". The test asserts that a fragment appears exactly when that code is returned. This pins two things: accepted cases log no failure, and no step claims a failure that belongs to another. Because the fragments must not overlap, I keep them distinct. The ValidateNet source still needs those messages written at the matching returns.